A route tooltip that appears while a pop-up covers the HUD, such as a lesson shown at the start of play, counts down its 8 seconds underneath that pop-up. By the time the player closes the pop-up, the tip has already gone, and its guidance is lost. A tip's time should run only while no screen stands over the HUD. A tip that appears under a pop-up should keep its full time until the pop-up closes. A question that opens midway through a tip's life should pause the tip, and its remaining time should resume afterwards.

Today a RouteTooltip is created in onTileTooltip with tooltipSeconds and placed in the "Tooltips" holder. It then counts down through the normal UIController update regardless of what lies above the HUD. Nothing connects the tip's clock to whether the HUD is covered. A lesson pop-up raised as play starts therefore eats the whole life of any tip that appears with it.

I plan to override HUD::update. Before handing off to VQ::UIController::update, it walks the holder's children and tells each RouteTooltip whether its clock may run, based on !isCovered(). This keeps the pausing decision in the HUD, which knows its own covered state, and leaves the tip a simple countdown that obeys a running flag. I would rather not freeze the whole HUD update while covered, because other read-outs may still need to animate. I also don't want each tip looking up the screen stack itself. The tip needs a way to stop and start its clock and to report its remaining seconds. Adding a log line when a tip is shown will help trace lessons.

The test should create a tip, cover the HUD, and run 10 seconds of 0.05 frames. The tip should stay with exactly 8.0 seconds left. After uncovering and running 4 seconds, about 4 should remain. Covering again for 6 seconds should keep it. Uncovered, it should survive 3.9 more seconds and be gone after another 0.2. This checks both a cover from the start and a pause midway, with frame-step rounding handled by a small tolerance.